For a large run, the CLI asks for huge pages over the whole heap reserve. A run that fills only part of the reserve still leaves its last, partly filled huge page resident in full, so memory is wasted. I want the advice to cover only the huge pages the run is sure to fill, from an estimate of how much it fills that the caller passes in. Small pages should follow for a stretch past that point, then huge pages again to the reserve's end. The tests should check this for runs that fill more than the reserve, part of it, and a part ending inside a huge page.

Today `cli_prepare_heap` takes only the source size. It reserves heap by sbrk and advises huge pages from the first 2 MiB boundary past its probe block to the last boundary below the new break. The test `large_run_heap` checks, among other things, these three. `heap.advised` must be nonzero, a multiple of 2 MiB and no larger than the reserve. The first advised page must lie inside the reserve and carry the " hg" VmFlag. Allocations must still hold, including after a second call. Nothing ties the advice to how much the run will actually use.

That gap is the cause. A huge page is resident whole once it is touched, so advising pages the run never fully fills costs memory. The other code now estimates the bytes a run fills from its Verilog and VHDL byte counts and its Verilog file count, and passes that in as a second argument. The advice then stops at `from + huge_page_down(filled)`, capped at the reserve's end. Past that point it leaves a window of small pages and advises again from the window's end. I don't simply shrink the reserve to the estimate. The estimate is a lower bound, and a run that outgrows it should still land on huge pages further on, paying small-page faults only inside the window.

The test needs a `filled` parameter, and its bound on `advised` has to change. I compute what is fillable as the heap's growth less 2 MiB, because the advice starts at a boundary past the probe. The expected advice is `min(filled, fillable)` rounded down to 2 MiB. `advised` must be a multiple of 2 MiB, no more than the reserve, and no more than `filled`. It may fall short of the expected value by less than one huge page, since the starting boundary can eat up to one. The old demand that `advised` be nonzero goes away, and the bound against the expected value takes its place.

Then I check the layout past the advice. The page at `first_huge + advised` must not be advised whenever it is still below the break. The page at the window's end, the advice end plus `kCliSmallPageWindow`, must be advised when a whole huge page fits before the break. The byte just before the window's end must not be advised. When `filled` exceeds the reserve, the advice runs to the end and the window starts at or past the break, so the first check is skipped. The last check then reads flags past the reserve, which probably finds nothing advised there, but that still needs a look.

The cases are 1024 MiB filled, with and without the free 2 MiB blocks, which is more than the 64 MiB reserve an 8 MiB source gets. Next comes 24 MiB, part of the reserve, and then 7 MiB with free blocks, which ends inside a huge page and must round down. They run in child processes through `EXPECT_EXIT`, as before, and the failure message names both parameters.

The other callers need the new argument too. The small-run test and the unreservable-heap test pass 64 MiB, because their outcome doesn't depend on it. They should still leave the heap alone or refuse to prepare it. The CLI's `prepare_heap` now runs before the project is configured and reads paths from the options in place, so the file list's records land on huge pages. That needs the files vector reserved up front so it never moves, which the options parser now does.